The fake Explorer-window collection that COM serves always succeeds. So tests cannot check how the viewer copes when counting the windows fails, or when reading one window's location fails. Tests need a way to make these two calls fail on demand, either for one chosen location or for any location.

Right now Windows::get_count returns the size of the snapshot taken from shell::window_locations, and Browser::get_location_url copies its stored location. Apart from a null pointer, neither can return a failure. Real shell windows do fail, for example with access denied on a single window, and the viewer has to live with that. I'll add a check in each method, after the null-pointer guard, that asks the shared faults facility whether to fail and returns its Hresult if so. For get_location_url I pass location_ as well, so a test can target one window. This keeps the injection in the platform fault hook. The alternative is to subclass or swap these classes, but they are final and created through the COM class.

The header comment should name the two fault points. The test should show that a fault on get_count fails once. It should also show that a location-targeted fault fails only the matching item, and only once: item 0 succeeds, item 1 fails, then item 1 returns its URL. Finally the test clears faults afterwards so later checks stay unaffected.